When browsing for a Palm file on a Palm-to-PC entry, the combined Palm files filter in the file dialog should list both .prc and .pdb files, not just one type or none. Users rely on that filter to find databases and applications together. This behaviour and the filter list offered should be covered by a test so they do not quietly regress.

Clicking cmd_browsepalmfile opens a QFileDialog whose name filters are built in the main window code. Nothing pins down what those filters are or whether the combined entry actually filters on both extensions. Qt only splits a filter caption into patterns if the text inside the parentheses is in a form it can parse, so a malformed combined entry could show up in the combo but match the wrong set of files. The dialog-building code still needs a look to confirm exactly how the filter strings are put together.

I will write a test in MainWindowTest with a Fixture holding one Palm-to-PC entry. A PromptAnswerer catches the dialog, reads nameFilters(), selects the second entry, and then reads the nameFilters() of the dialog's internal QFileSystemModel, which shows the patterns Qt really applies. I go through the model and not just the caption text because that tests the parsed result. The test expects the four captions in order, with the combined entry at index 1, and expects the patterns "*.prc" and "*.pdb". The dialog is rejected so no file gets picked. This relies on a non-native QFileDialog in the test setup, so findChild can locate the model.